When a VST2 host removes the plug-in or quits while the editor window is still open, it sends effClose without first sending effEditClose. Our wrapper does not handle that case the way it handles a normal edit close. The window that holds the editor may be torn down off the message thread, or left for later. JUCE's message thread can then paint a window that is being freed, which risks a crash on unload. Closing with the editor open should close the editor on the message thread, exactly as effEditClose does, and a test should guarantee this.

The existing test in this file covers parameter listeners and ends with a plain effClose. Nothing exercises the path where a host closes the effect while its editor is open. Hosts do this when a track or plug-in is removed, or on quit. The editor's holding window then has to go during effClose. If that teardown runs off the message thread, or races with JUCE's own message thread, JUCE can paint into a window that is in the middle of being freed. The fix belongs in the VST2 client's effClose handling, which is not in this file. There, effClose should notice an open editor and run the same teardown effEditClose runs, on the message thread, before the processor goes. I would rather reuse the effEditClose path than write a second teardown, so that both ways out behave the same way and cannot drift apart.

To test this I need a real editor, so the test opens an X display and creates and maps a simple parent window. That means the suite needs an X server, and under CI it runs with xvfb-run. The assertion message says so. The test then calls effOpen and effEditOpen with the parent window, expecting a return of 1. It pumps effEditIdle ten times with short sleeps so the editor window actually gets built and mapped.

To see what happens to the holding window, I need a test hook. It sits next to the existing vst2ProcessorOf, as vst2EditorWindowOf in the corvane_test namespace, and returns the component that holds the editor. It has to be defined in the client code too. I attach a ComponentListener to that component. Its componentBeingDeleted records that the window was deleted and whether MessageManager says the current thread is the message thread at that moment.

The test pins two things down. First, effClose alone deletes the window, without needing effEditClose. Second, the deletion happens on the message thread. Afterwards the test destroys the parent X window and closes the display. The teardown order matters: the plug-in has to let go of the parent before the parent is destroyed, which is why effClose comes first.